After a save, the path bar's Saved or Save failed mark stays beside the YAML page even after the user edits the text or the page is loaded afresh. The mark then describes text that is no longer on screen, which misleads the user. It should go as soon as the YAML changes or is reloaded.

Today EntityView::on_saved sets the path bar to Saved or SaveFailed first, and only then rebases the source editor onto the YAML the server stored. The path bar drops an old mark only when a new save state arrives, and it does so with deleteLater, so for a moment result_mark() can find the old mark next to the new one. Nothing watches the editor, so a mark stays while the user types, and it also stays when the Source page is rebuilt.

I am going to connect the editor document's contentsChanged signal to a path-bar method that deletes the mark at once and hides its holder. Switching the path bar to Source will also clear the mark. That ordering brings an edge case: the rebase itself changes the document. So in on_saved I move set_state after the rebase. Otherwise the new mark would be wiped the moment it appears. The path bar test has to change as well. A mark should survive a switch to the Events page but be gone after switching to Source. A check that an edit clears the mark would be useful too.